When an installation is killed partway through, folders it has already created in the host bundle can be missing from the install record, so a later run cannot recognise them as the installation's own. Every folder the installation creates should be in the saved record before a kill can strike. A folder that could not be created at all should not be recorded.

Today `BundleRecorder::Add` only inserts a placed folder into `m_placed.folders` in memory. The record reaches disk only when `Save(log)` is called, which the installer does before copying the marker and once more at the end. A kill between the folder's creation and the next save leaves a folder on disk that the record never names. The copy side also reports a folder only after `mkdir` succeeds, so even an immediate save leaves a gap. That side is changing to report just before the folder is made, and only when the parent exists and the name is absent. I make `Add` call `Save()` whenever the insert into `m_placed.folders` is new (`.second`), so repeated reports do not rewrite the record. The file branch is left as it is.

Since `Save` is now called from inside `Add`, where no logger is at hand, the log function moves into the constructor as `m_log`. `Save` loses its parameter, and the installer's calls to it and its construction of the recorder change to match. `Save` stays noexcept and still returns early once `m_saveFailed` is set, so a failing write does not break the copy. Tests should check that the crash test finds every added folder in the record. They should also check that when the parent folder is missing, the folder that could not be made is absent from the record.